Picture decoding lives entirely inside the image cache, so it can only be reached through the cache. Code that needs a picture decoded once, such as an export or a one-off conversion, cannot get one without filling the cache tables. Every failure also comes back as a bare "nothing", so callers cannot tell a corrupt file from one that is too large or one that ran out of memory. I want decoding usable on its own, with the same size checks, memory budget and orientation handling, and with the reason for a failure reported. The cache's own behaviour should stay as it is.

Today the cache's anonymous namespace holds the whole decoding path: `fitWithin`, `shrunk`, `overLimit`, `decodeHeif` and `decode`. `decode` asks LWPictureFormat what the bytes are and sends HEIF to LWHeif. For everything else it sets up a QImageReader with auto-transform and `allocationLimitMB`. It takes the absolute declared size, because a top-down BMP reports a negative height, and it refuses anything over `maxPixelCount`. It lets JPEG scale in the reader, reserves the decode's peak from LWDecodeBudget, and pre-fills a white image for non-JPEG readers so that a truncated file never exposes uninitialised memory. Every refusal collapses to `std::nullopt`, and `image()` is the only caller.

The logic itself is fine. The problem is where it sits and how little it reports. So I am moving it into its own decoder module. It takes the bytes and a longest side, where 0 means full size, and returns a result that carries an optional image and a failure kind: unreadable, too large or out of memory. I considered simply declaring `decode` in the cache header. That would keep the cache as the owner of something with no need for its tables, and it would still lose the reason for a failure. Changing `LWImageCache::image` to return a reason would touch every cache caller for information the cache deliberately throws away.

In the cache, the call becomes a decode with `preview ? previewMaxPixels : 0`, taking `.image` from the result. The cache still ignores the failure kind and still remembers no failures, so its contract is unchanged. Its includes shrink to match: QBuffer, QImageReader, cstdlib, heif, decodebudget and pictureformat all go, and the new decoder header comes in. The pixel limit now belongs to the decoder. `LWImageCache::maxPixelCount` becomes an alias of it, so existing references keep compiling. The header comment that described orientation and HEIF handling now simply points to the decoder. `allocationLimitMB` stays in the cache header. I need to check how the decoder reaches it without an include cycle, since the cache header now includes the decoder header.

Several edge cases must survive the move exactly. These include the negative BMP height, and the check that a reader's reported image format is a real `QImage::Format` before it is used, since JPEG's reader may leave garbage there. The rest are the JPEG over-allocation bound (twice the target, capped at the declared size), the extra budget for the shrunk copy, and `shrunk` returning none when scaling fails. HEIF previews are still decoded in full and then scaled down. A longest side of 0 must mean no scaling at all, and a larger limit must never enlarge a picture.

Splitting failures into kinds means deciding which path yields which kind. A header over the pixel limit, or a reservation that the budget can never grant, should be reported as too large. Unparseable bytes should be reported as unreadable. A failed allocation, such as a null scaled image, should be reported as out of memory. The budget wait semantics are worth a second look: while other decodes hold budget, a reservation waits rather than failing.

Tests should cover the following. A large JPEG and a large PNG, asked for preview size, each come back with a longer side of at most 1600 and their aspect kept. At 0, pictures come back at full declared size. A small picture is not scaled up. A header declaring more than 150 million pixels gives "too large" without allocating. Random bytes give "unreadable". A truncated BMP either fails or yields white where data is missing, never arbitrary memory. An EXIF-rotated JPEG comes back upright. Finally, the cache's existing tests should still pass unchanged.